The clipboard tests check that secret fields never put text into the mouse selection (PRIMARY). They can pass without proving anything. When the platform has no selection, for example offscreen, those checks are skipped without any sign. Even on X, the "before" selection text is set by the test process itself, so the process holds the selection it is supposed to leave alone. The X run should fail if no selection is available. The selection should be held by a separate program, so that keeping its contents proves the code did not touch it.

Today each test's init writes "primary before" into QClipboard::Selection through Board() whenever supportsSelection() is true. Every PRIMARY check is guarded the same way. This has two problems. If the platform lacks a selection, as offscreen does, every PRIMARY comparison is skipped quietly. And because our own process owns PRIMARY, a later comparison cannot tell "left alone" apart from "we still own it". It would also miss code that hands up or clears our own ownership.

I'll put a helper in the shared test header that wraps supportsSelection(). It calls qFatal, naming the platform, when VANTRY_TEST_SELECTION is set and no selection exists. The X wrapper script sets that variable, and plain offscreen runs still skip. Next to it goes a small class that starts xclip with -quiet on the primary selection, writes the text, closes stdin and waits up to 5000 ms with QTest::qWaitFor until Board() reports that text. Its destructor kills xclip and waits for it to finish. The init functions in the secret-edit, Form2 and secrets tests will hold a unique_ptr to it, check Hold with QVERIFY, and reset it in cleanup. Running under a bare X server means some tests also need activateWindow, since nothing grants focus on its own. The DeleteEndOfLine expectation probably needs another look there too, because X has that key and offscreen has none.